The file-layer tests misbehave on systems that cannot create symbolic links, such as wine. The test for a link planted under a created name fails outright there instead of being skipped. Several checks also read a field straight out of an entry lookup without first checking that the lookup succeeded, so a missing entry crashes the test binary instead of reporting a failure. These tests should skip cleanly where links are unavailable, and every lookup failure should be reported as an ordinary test failure. That keeps the suite usable and trustworthy on every platform it runs on.

ALinkUnderACreatedNameIsNeverWrittenThrough builds a planted and a dangling link inside its loop and asserts that make_file_link succeeds. Its comment claims that under wine the system "replaces the link itself". That is not the real problem: where links cannot be made at all, the ASSERT_TRUE fails and the test reports failure for a platform limitation. The test also writes base::entry_info(link)->kind, and EntriesAreTheirOwnAndFilesReadWhole writes entry_info(...)->modified. If the lookup returns an error, dereferencing it is undefined behaviour. That means a crash or garbage rather than a readable failure.

I'll probe link support once, before the loop, by linking "elsewhere" to a throwaway "probe" name, and GTEST_SKIP with a note about wine if that fails. A compile-time Windows guard is the alternative, but it would be wrong: real Windows can often make links, so whether links work has to be decided at run time. The new NoteCommands link test skips the same way, so the suites stay consistent. The comment then only needs to name the two allowed outcomes: refusal, or the link itself being replaced.

For the lookups, the ones that must hold before anything else can be checked become a local result with ASSERT_TRUE before the field is read. That covers the planted-link kind and the before-1970 time. The post-create checks stay as EXPECTs so that one name failing does not hide the other. They read through value_or(base::EntryInfo{}), so a failed lookup compares a default-constructed kind. This probably relies on the default kind being neither regular nor link, and I should confirm that in EntryInfo. The probe link stays behind in folder_, which is probably a per-test scratch folder, so it should not affect other tests. The tests should still pin down that "elsewhere" keeps "kept" and that "missing" is never created.